The test in the R-mode conversion suite that fills the picture with pure red, RedPictureLightsTheRedLayerAndEncodesRedAndYellowRows, is longer and noisier than it needs to be. Each of its 256×192 pixels is checked through about ten separate assertions, the row parity is recomputed inside the inner loop, and an explanatory comment sits in the middle of the loop. I want the same expectations written compactly, in the grouped style the neighbouring conversion tests are moving to. Every value it pins today must still be pinned, and a failure must still report the pixel or row where it happened.

For every pixel, the test currently asserts the four intensities {0, 255, 0, 0}, workR of 127, the worked-out green error, and workB of 0. It then checks the model bitmap (253 red on odd rows, 0 otherwise), layer1 at 0, layer2 at grey 255 on odd rows, and the ZX preview at {0, 0, 126} on odd rows and {0, 126, 126} on even ones. After each row it checks that scr1 is 255 and scr2 is 0 on even rows, and the reverse on odd rows. All of these values but the model's 253, which the comment inside the loop explains, come from the error-diffusion walk-through in the header comment. Nothing about them is wrong; the problem is how the checks are laid out.

My plan is to compute `odd` once per row and reuse it in the pixel checks and the screen-byte loop, where `(y & 1)` is currently written out twice. I'll move the note on the model's 63 * 255 / 64 = 251 showing as 253 up into the header comment, because it explains a number rather than a line of code. The per-pixel checks become two ASSERT_TRUE conjunctions: one for intensities and the work planes, one for the four bitmaps. Both stream x and y, and the screen-byte check streams y. The ZX preview expectation can be folded into packColour({0, odd ? 0 : 126, 126}), which gives exactly the same two colours. I'm keeping the green expression and the y == 0 && x > 0 override as they are.

The cost is that ASSERT_TRUE does not print the actual value that failed, which ASSERT_EQ does. I accept that because the coordinates are still reported, and a failing pixel can be inspected directly. The other conversion tests are being condensed the same way, so this keeps the suite consistent. One small gain is that the workB check, which used to have no location message, will now carry one. I need to be careful with the conjunctions so that I don't drop a term. The check must still cover intensities, workR, workB, workG, the model, layer1, layer2 and the ZX bitmap, and the scr1/scr2 pair. The colour-bytes loop over the 32×24 cells stays as it is.

I'm not changing any expected value, so the test should pass or fail exactly as it does now. I'll confirm that by running it before and after. The noise variant further down, where the first three layers are cut to 128, is left alone.